The look-alike table for Shift-JIS characters (wave dash and similar) lives privately in the message code, and it only serves Shift-JIS. Windows-1252 text has the same issue: narrow and figure spaces that only 0xA0 can stand for. The code page module should answer, for either code page, which character a standard codes the same way, so other code can use it and not only the error text.

Today the messages code holds a private ShiftJisLookAlike switch. ImportIssueText calls it only for the Japanese side, to name a usable look-alike in the NotInCodePage message. Nothing in the code page layer knows these pairs. So conversion code can't consult them, and Windows-1252 has no equivalent at all. I'll move the table into the code page module as StandardEquivalent(CodePage, char32_t), declared in the header next to EncodeFromUtf8. For Windows-1252 it maps U+202F and U+2007 to U+00A0, and for Shift-JIS it keeps the same seven pairs. Every other character gives 0, so nothing beyond those pairs is guessed. I won't keep a per-code-page helper in the messages file. The messages code then includes the code page header and calls the new function with CodePage::ShiftJis.

The test should check each Shift-JIS equivalent through EncodeSjis. Each must land on the byte pair noted beside it, 0x8160 for the wave dash for example. The test should also check that both spaces map to 0xA0. A character from the other code page must give 0, and so must a character the code page already holds, such as U+FF5E.